When a model is read, each list entry is stored together with its padded number prefix, which is formatted with hand-written buffer code inside the model reader. The entries' numbering should belong to the list itself. Rows should still show the same number and spacing, including entries past 999, while the store holds only the field's bytes. This keeps the reader simple and the stored entries clean.

Today ListenBericht::eintrag formats the prefix itself. It takes ListCount() + 1, writes it with to_chars into a char buffer, pads it to 8 − 2·len(" k") blanks with no negative padding from the 1000th entry on, and adds two blanks. It then passes prefix and field as two parts through Listenfeld::Anhaengen into Eintraege::anhaengen, which takes an initializer_list of string_views. So the stored bytes are not the field. The only reason for the parts interface is this prefix. I want the model's data() to form the number when a row is shown, from row + 1, using a static helper in Eintraege that keeps the same rule and the max(0, …) clamp. Then anhaengen takes a single string_view and copies it, still without allocating while reading.

Listenfeld::Anhaengen becomes a plain string_view pass-through, and AddItem drops its braces. Another consequence: items added through AddItem now show a number as well. Probably every list of this kind is an element list, so I'll describe the class that way, but other callers still need a look. Tests should check the rows' text for k = 1, 9, 10, 99, 999 and 1000. They should also check that eintrag(k) returns the field bytes alone.